The renderer host passes page traffic around as loose JSON. A native call from a page is accepted as long as its body parses to any JSON object, so its shape is checked only later, if at all. Replies, evaluation operations and evaluation outcomes also travel as raw JSON. The DevTools commands behind this (evaluate, fulfill) are built by hand, with manual base64 handling. I want page requests, answers, operations and outcomes checked against their real shape where they enter or leave the host. Malformed input should be refused at that edge instead of being forwarded, and both sides should agree on one definition of these messages.

Right now `OnNativeCall` takes the raw `Fetch.requestPaused` params as `Json`. It pulls `requestId` and `frameId` out with `StringField`, and reads `postData` or, failing that, base64-decodes every `postDataEntries` item. It parses the result and refuses the call only if the body is not an object, the frame is unknown, or the method is not POST. Whatever object remains goes into `ipc::Call::body` untouched. The other paths work the same way. `RunInDocument` splices `eval.ops.dump()` into the expression and forwards whatever `Runtime.evaluate` returns as the `EvalResult`. `OnRendererMessage` hands `reply.body` straight to `Answer`.

The cause is that the page protocol has no type of its own in the host. Every layer trusts the previous one to have produced the right structure. I want the IPC messages to carry typed page values, so that decoding happens once, at the boundary. The renderer message codec will encode and decode those bodies through a page protocol codec. The field readers that lived privately in the codec move to a shared place so both codecs can use them.

Here the native call becomes a `cdp::fetch::RequestPaused`, and body parsing goes through `ipc::DecodePageRequest` straight into `call.body`. A page that sends a valid object of the wrong shape now gets `Fail` (the 503) instead of reaching the renderer. For the body text I take `post_data` and fall back to `post_data_bytes`. That fallback probably relies on the session layer already having joined and decoded the entries, which is why the local base64 handling can go. I still need to confirm that.

For evaluation, I build a `cdp::runtime::Evaluate` and send it through `browser_->session()`. The expression now embeds `ipc::EncodePageOps(eval.ops)`, still inside the try block, so an encoding failure still answers "malformed operation". On the way back there are three cases. If the command failed or the remote object has no value, the answer stays `{"gone": true}`. If the value is a string, I wrap it as a JSON string. Otherwise I parse it without exceptions, so bad text yields a discarded value rather than throwing. The lambda's result goes through `ipc::DecodePageOutcome` before it is sent. That function has to handle the discarded value, the `x` error form and the `gone` form; I should check that it does.

I considered making `Answer` take the typed answer directly. Instead I keep it taking `Json`, because `Fail`-style callers and the serialization fallback (`"unanswerable result"`) work at the text level, and I encode with `ipc::EncodePageAnswer` at the call site. `Answer` and `Fail` now fill a `cdp::fetch::FulfillRequest` with name/value header pairs and a plain-text body. Base64 encoding moves into the session's serializer. The headers and status codes stay exactly as they are: 200 with content type, CORS and no-store, and 503 with only the CORS header and an empty body. The include of `renderer_messages.h` becomes `renderer_message_codec.h`, and every user of the old header must follow. The renderer runtime also needs a look, since its channel starts delivering typed messages. While here I reflow a few over-long lines.

Tests should pin down that every message still round-trips through the codec. Typed bodies should be compared by re-encoding, since the typed values may not compare directly. A realistic request body with function key, context, frame, transfer list and typed arguments should decode. A reply value and an eval outcome should survive the trip. I also want cases showing that a well-formed JSON object with the wrong page shape is refused by `DecodePageRequest`. For the evaluate path, a non-string value that fails to parse should end as a failure outcome rather than a crash.